The command-line report exports are rough when something goes wrong and when the program has been moved. Palm export messages come out over several lines and without the program's name, unlike every other error. A missing template is reported without saying why. Palm export always blames a missing folder, even when the real cause is different. An empty or blank template is accepted without complaint. The shipped HTML and RTF templates also need to be found when the program runs outside its source and build folders. Every message should be one clear, prefixed line, and installed or relocated copies should still export.

Today the export-pdb command passes the exporter's messages to the error stream exactly as written for a dialog box. The truncation notice has a blank line before "We apologize". The duplicate-question message puts the question on a line of its own. The creation failure breaks after "Palm Database file.". None of these carry the "brainlark-cli: " prefix that the HTML failures already use. Anyone scripting around the tool gets one error spread over several lines, in a different shape from every other command. In the same way, a template that cannot be opened is reported only as "Could not open file X", with no reason given.

For the CLI side I want each message turned into a single line with the usual prefix. The message texts themselves stay as they are, because the exporter shares them with the GUI. The expected outputs show the newline runs, and the space that comes before them, folded into one space. So probably each run of whitespace should collapse to a single space rather than each newline being swapped for a space. A plain swap would leave "na. We" with two spaces, and that is wrong. For a missing template, the reason the open failed gets appended in parentheses as "(cannot open X: No such file or directory)". The message still starts the same way, so anyone matching on the start of it is not broken.

The Palm creation failure always says the folder probably does not exist. That is right for "palm/x.pdb" inside a missing folder. It is wrong when the folder is there and something else failed, and the learner then goes looking for the wrong thing. The exporter is gaining a real-reason sentence, for example "Cannot save X: Permission denied." or "Is a directory.". The CLI test should pin the case where the target path is the temporary folder itself. It expects "Sorry, could not create Palm Database file. Cannot save <folder>: Is a directory.", while the missing-folder case keeps its old wording. The exit code stays 2 in both cases.

Empty templates are a separate gap. A zero-byte file, or one holding only whitespace such as " \r\n\t\n", would produce an output with nothing in it. Both export-html and export-rtf should refuse it with exit code 2 and the message "<path>: the template is empty". They must also write no output file, so the test checks that the folder holds only the list and the template afterwards. I loop over both commands and both kinds of empty content, with SCOPED_TRACE, so a failure names the command.

Template lookup probably depends on the build or source tree today. An installed or copied program has to find the shipped templates some other way. The order I want is a share/brainlark folder beside the program's own bin folder first, and the copies built into the program when that folder is absent. The test copies the BRAINLARK_CLI binary into a temporary bin folder and runs it from "/" through the shell, so the working directory gives it nothing to find. With nothing beside it, the HTML output must contain "Brainlark > Birds" and the RTF output must hold four questions. Then I write a share/brainlark/browser/reports_template.html containing "installed [header]". The next export must produce exactly "installed Brainlark > Birds", which proves the installed file wins.

The existing test that checks the missing-template message needs its expected text updated with the parenthesised reason. The Palm messages test is renamed to say one line each, and its expected strings are rewritten. The exporter-level tests for the real reason and for the record-count check are changing alongside this. The CLI only has to present what the exporter reports, not work it out again.